Compiling long programs spends most of its time on bookkeeping rather than real work. Every time an opaque gate runs, the context builds a fresh, complete copy of that gate's configured parameters and writes the `with` overrides into it. Every measurement capture asks the configuration again for the qubit's readout hardware. For programs with many gates and measurements this cost grows quickly. Compilation should get faster here while the results stay exactly the same: the same parameter values and order, the same precedence for overrides, and the same readout hardware on each capture.

Right now `Ctx::gate_params` memoises a `base::Dict` for each gate and qubit list, which is good. But `run_opaque` copies that dict into `merged`, applies every entry of `overrides` with `set`, and then moves the result into a new `Params`. So each opaque call pays for a full dict copy, even when there are no overrides. The capture branch of `Ctx::emit` has a similar cost: it calls `cfg._getADChannel(cap.qubit)` for every capture, even when the same qubit is measured over and over in one context.

For the parameters, I'd rather share than copy. `_getGateConfig` already returns a `shared_ptr<const GateConfig>`. That lets `gate_params` return a `shared_ptr<const base::Dict>` that aliases `config->params.as_dict()` and keeps the whole record alive, so nothing is copied at all. When a gate has no configuration, a single static empty dict can stand in. `Params` then holds that shared configured dict plus the overrides as a plain vector of name and value pairs. `find` walks the overrides from the back and falls back to the configured dict. Searching from the back matters: the old merge applied `set` in order, so the last override of a name won, and the backward search keeps that rule. Another option was to build the merged dict lazily and cache it inside `Params`, but that brings back the copy the first time anyone reads a value. Lookups by key are the common case, so layering them is the better fit.

`values()` can no longer hand out a reference, so it returns a new dict built the way the old merge built it. It starts from the configured entries, applies the overrides with `set`, and so keeps overridden names in place with new names after them. Any caller that kept `values()` as a `const&` is still valid because of lifetime extension, but any that held on to a pointer into it needs a look. The existing constructor that takes a `base::Dict` stays, and it wraps the dict in a shared pointer so other callers keep working. In `run_opaque` I take `qubits` by value and move it into `Params`. The opaque body then has to receive `params.qubits()` instead of the moved-from argument. That is easy to miss, and the header's signature has to change to match.

For readout hardware, I add a per-context `hardware_memo_` keyed by qubit that holds `MultADChannel`, and fill it on first use. The configuration side is probably worth memoising on its own as well, under a mutex, but the local memo also saves the key building and the locking.

Tests should pin down several things. A repeated override name must resolve to its last value. `values()` order must match the old merge. A gate with no configuration must give empty parameters. Nested opaque calls must restore `params` afterwards. Captures on the same qubit must get identical hardware. Finally, the compiled output of a sizeable program must be unchanged compared with before.